The start page lists its choices in the order of the --help text, because that is the order of the options table, so related choices do not sit together as they should on the start screen. The page needs its own order for its choices, set separately from the help's order, and the help output should not change.

Today each ViewerOption row carries the page's key, label, explanation and whether the page's choice is the flag's absence. The JSON the page reads lists the rows the page offers, and it probably walks kOptions in table order. That order is the help's order, so the table fixes both at once. I can't reorder the table without changing --help. A separate ordered list of page keys elsewhere would drift from the table. So I'm adding an int pageOrder to every row: zero where the row isn't on the page, and 1, 2, 4, 5 and so on where it is. Gaps are fine. I'm updating the header comment for the JSON to say its array comes in the page's order.

The builder then has to collect the page rows and sort them by pageOrder, which means including <algorithm>. I want a stable sort so that ties, if any ever slip in, keep table order. Every row initializer needs the new field, and the URL-only rows need a look too. A test should pin the JSON's key sequence to the intended order and check that optionsHelp output stays the same.